The date parser rejects real mail dates whose zone is a three-digit offset with a "minutes" part above 59, such as "Fri, 1 Nov 2019 10:21:39 +070" or "-075 (PST)". These look like "+0700" with a digit dropped, and losing the whole date over them is worse than losing the zone. They should parse, keep the clock time, and be treated as an unknown zone (-0000). Separately, when a comment sits in the middle of a date, as in "1Jan200 (UTC)01:1:0", the parser's answer should match the layouts' reading.

In loose mode, `Rfc5322Reader` takes a three-digit offset and reads it as hhmm, so "-600" means six hours. It rejects the offset whenever `hhmm % 100 > 59`, and that check applies to three and four digits alike. So "+070" reads as 0 hours 70 minutes, fails, and the whole date fails with it. The strict reader fails on it first, and the layouts and the loose reader do too. That is why "+090" currently sits among the cases expected to give nothing.

I could guess that a zero was lost and read "+070" as +0700. But "+075" has no sensible completion, and which digit went missing is unknown anyway. RFC 5322 4.3 already says what to do with a zone we cannot interpret: read it as -0000. So I am splitting the check. A four-digit offset with minutes above 59 is still rejected, because that is plainly malformed and not cut short. A loose three-digit offset with minutes above 59 gives `offset_minutes = 0` and succeeds, whatever its sign. The class comment needs to mention this case. In the tests, "+090" moves from the rejected list to the loose successes with "2024-01-01T09:30:00Z", next to "+070" and "-075 (PST)", which checks that a trailing comment still works.

The second problem is in `parse_date`. The strict RFC reading succeeds on text where a comment sits before more tokens. The layouts drop " (UTC)" and similar on their second try, which joins the neighbouring tokens, so the two readings can disagree. When the trimmed text has a closed comment followed by more characters, I want the layouts' reading to win if they have one, and otherwise the RFC reading as before. Adding "1Jan200 (UTC)01:1:0" to the KeepsWhatTheLayoutsRead list should pin this down. That test probably compares `parse_date` with `parse_date_by_layouts` for each text.